Port-number-to-device mappings live in one process-wide table in the serial layer. Every port reads from it, so a test, benchmark or session that maps a number affects every other user. The mapping a session's "device" request sets should belong to the component library's line, not to the serial layer as a whole.

Right now Session::device validates "port" as a number, requires "path", and then calls serial::mapPortDevice. That writes into a serial-level registry that serial::makePlatformPort consults implicitly. Since MappedPort is going to take an explicit const PortDevices* saying what each number opens, with the platform's ports used when it is null, the component library needs to own its table. It also needs its own mapPortDevice and unmapPortDevice, which probably sit in component/library_line.hpp, because that header is already included here. So the session calls component::mapPortDevice, and the serial/port_devices.hpp include goes. The request validation and the empty reply stay as they are.

I could keep the serial free function as a shim. That would leave a hidden global in the serial layer, so I'm changing the callers instead. The tool's port-option parsing maps through the component functions, the simulator tests, the rate test and the benchmarks map and unmap through them, and the rate test, the simulator test and the reply-wait benchmark pass &component::libraryPortDevices() into makePlatformPort. A test should check that a "device" request affects the library's shared port, and that unmapping the number restores its default.